When the Options dialog cannot save the chosen folders and the auto-backup setting to the settings file, the warning names the file but gives no reason. The user can't tell whether the folder is missing, the disk is full, or the file is unreadable. The message should state why the write failed, in Italian like the rest of the text. The choices still hold for the session.

Today cmdOK_Click in frmOpzioni sets three keys through IniManager::SetValue. Two go under Percorsi (OpenSave, Backup) and one under Parametri (BkAutoSave), and only a combined bool is kept. If any write fails, the message says "Impossibile salvare le impostazioni nel file %1" with the native path and nothing more. SetValue sits on top of the private-profile writeString, which already knows why it failed: unreadable file, or whatever ScriviFile reports. It just throws that reason away. I'm threading the reason out as an optional error argument to writeString, and having IniManager keep it in a mutable member that an Errore() accessor exposes.

In the dialog I wrap the three calls in a small lambda. It keeps only the first non-empty reason, since later writes to the same file would probably fail the same way. I deliberately keep going after a failure, so the session values are still applied and later keys are still tried. The message gains ": %2" before the full stop. The tests should pin down that the text starts with the warning naming the path followed by ": " and that its first line contains the expected phrase. That means "non esiste" for a missing folder, and "disco è pieno" both for a full disk and for one that fills partway through. The file must also stay unchanged.